EMS bank switching is slower than it should be. Remapping the four-page frame changes page protection one page at a time, even when neighbouring pages all move to the same state. Programs that switch banks often therefore spend far more time in system calls than needed. Shutdown is also slow: when the last machine goes away, the EMS, VGA and memory-block code still unmaps every large region, although the process is about to exit and the memory goes with it. Make frame remaps cheaper and make the final teardown quick, with no change in what guest programs see.

At present `set_access(i, a)` handles one frame page. If the page is already in state `a` it returns; otherwise it works out the protection (none for closed, read for watched, read-write for open), calls `mprotect` on that one page and records the new state. Three callers use it. The remap path loops over the four frame pages and calls it for each page whose contents change. The write-through path opens watched pages that a write touches. `drop` closes pages of a handle being freed. A full remap that moves all four pages to watched therefore makes four system calls where one would do, and remaps are the hot path for EMS-heavy programs.

My plan is to split deciding from applying. Each caller starts from a copy of `access`, writes the desired state of each page into it, and then passes the whole four-entry array to a single `set_access`. That function walks the pages. When a page needs to change, it extends a run over the following pages that want the same state and also need to change, issues one `mprotect` over the run, and updates `access` for each page in it. I could let a run also cover pages already in the target state, since reapplying a protection does no harm, but I'll limit runs to pages that really change. That keeps the calls exactly as narrow as before. One alternative is a per-caller dirty mask, but that adds a second structure to keep in step; the full target array is simpler.

The hard part is `changed[]`. Today the remap sets `changed[i]` from the source page's old flag and then ORs in `access[i] == kOpen` after the protection update. Once the update is deferred, `access` still holds the old state at that point, so the check has to read the target array instead. When watching is on, the page is not closed and the frame is not calm, the target keeps whatever the copy held. If that was open, the page still counts as changed, as it does today. The write-through path reads `access[i] == kWatched` before anything is applied, and each page is visited once, so that stays correct. In `drop`, when there are no copies, the loop never touches the target array, so I only apply it when `copies` is set. The memcpys into the frame copies still happen before protection is applied. That is probably fine, because they go through the copy mapping rather than the protected one, but I want to check `copy_of` to be sure.

Teardown is the second half. In `Ems::~Ems`, after the existing attempt to hand the region and alias to the spare-driver cache, the region and alias are unmapped unless the cache kept them, and the park and scratch mappings are each unmapped. When `last_machine()` says this is the last one, the process is ending, so those `munmap` calls are wasted work. I'll skip them in that case and still delete the impl object. The same reasoning applies to `release_block` for memory blocks and to `Vga::release`, so those change together. The VGA descriptor is still closed either way.

Things to watch: `last_machine()` has to be accurate at destructor time. If it reports true while another machine or a later one still needs the address space, we leak. How it is decided still needs a look. The spare-cache handoff happens before the check and is unaffected.

A test should check that the resulting per-page access states and `changed` flags match the old per-page behaviour across mixed remaps: some pages going closed, some watched, some staying open, with gaps between runs. Writes to watched pages must still fault and open the page. Destroying a non-final machine must still unmap its regions.